The config window tests check exact wire writes, and they fail when status poll letters from the live poll land in the wire log before the window's own first write. The check should ignore those leading poll letters so the tests pass reliably. Any stray write in the middle of the window's sequence must still fail.

Today `expectWire` takes `meter.wireLog()` as a const reference. It asserts that its size equals the expected list, then compares each write's bytes and gap. The live status poll keeps running until the config window takes over the meter. So after the log is cleared, one or more poll letters ("F" or "`") can be written before the window's first letter, and the size check then fails for no real reason.

I'll copy the log instead of referencing it. Then, while the expected sequence's first write is not itself a poll letter, I drop leading poll letters from the copy. Only the leading run goes. Anything between the window's writes is still compared strictly, so an interleaved poll letter stays a failure. If a test expects a poll letter first, nothing is trimmed, which keeps such tests meaningful. An empty expectation also skips trimming, so an empty log is still demanded. Tests should pin down that leading polls are tolerated and interior ones are not.